For narrow images, the scratch memory that the window-sum pass takes from its workspace can exceed the size reported for it. Each ring row is padded to 32 bytes and every block is 32-byte aligned, which is a large overhead when rows are tiny. Usage must stay within the reported size, while wide rows keep their alignment benefit.

Right now `sum_windows` rounds every ring row's pitch up to a multiple of 32 bytes. It takes both the ring and the running `sum` buffer from `work` with 32-byte alignment, whatever the row length. That helps the AVX2 path on wide rows, because no register access straddles two cache lines. For a row of a few elements, though, the pitch can be many times the real row size. Across `ringRows` rows, plus the alignment slop on each `take`, the total can go past what the workspace-size calculation promised. That calculation probably assumes near-natural sizes, so it still needs a look to confirm exactly what it budgets for.

I'll keep the 32-byte alignment and pitch only when a row is at least 256 bytes. Below that, I'll fall back to `alignof(A)`, which makes the pitch simply `n`. I'd rather not inflate the reported size to cover worst-case padding for every shape, because for wide rows the padding is at most 31 bytes against at least 256 and should fit the existing budget. The same `align` value has to feed the pitch, the ring `take` and the `sum` `take`. The `direct` case takes no ring, and `mh == 1` takes no sum, so they are unaffected. A test should run small widths and channel counts with several `mh`, checking that workspace use stays within the reported size. It should also check that rows of 256 bytes or more still start on 32-byte boundaries.